A write can reach a table whose stored form is out of date and still run against that older form, even when it shouldn't. Two cases fail. When a statement names a child table before its parent, the parent's other children are never considered, so a cascading update can miss a stale child. And when a foreign key sets a child's columns to their default, that child can be served by the older form and pick up an old default. Both cases must see the table's present form, including defaults changed by ALTER TABLE.

In `olderFormsServe` I build the set of tables a write can reach by walking from the named tables. Each table's foreign-key parents go into `reach`, and every table whose key points at it goes onto `todo`. The same `reach` set also serves as the visited marker. So if a child is walked first, its parent lands in `reach` without being walked. When the parent is popped later it is skipped, and its other children never join the set. If one of those children is stale, the check can wrongly decide the older forms serve. I need to keep "reached" separate from "expanded": a new `expanded` set guards the walk, and `reach` is filled on every pop. Parents reached only through a key are still not walked themselves. That part stays as it is.

The second gap is in what I ask of a stale table. `olderFormServes` gets the `inserts` flag, which probably decides whether column defaults must match the present form. A child whose key is ON UPDATE or ON DELETE SET DEFAULT takes its column defaults from the form even when the statement is an update or a delete. So while walking children I record those tables in `takeDefaults` and pass `inserts || takeDefaults.contains(name)` for them. I match the action strings exactly against "SET DEFAULT". That assumes `onUpdate` and `onDelete` are stored in upper case, which I should confirm where keys are parsed.

The test should add a second child with a cascade-update and set-default-delete key, then add a defaulted column. It then updates the parent through a subquery on the first child, so the child is named before the parent, and checks that the second child cascades. Next it changes the key columns' defaults and deletes the parent, then checks that the second child takes the new defaults.